The File menu can only export the picture as HPGL or DXF. Users want the current display mode's picture saved as SVG or PDF vector graphics. That way they can place clean, scalable drawings in documents without printing or converting by hand.

Redraw now calls DrawModePicture when the mode is ModeGridBox or there is more than one vertex slot. If that returns false, for example after an escape, it returns at once; otherwise it goes on to ReturnToWireFrameAfterEscape. The SVG and PDF commands only note a request, in the same way Export HPGL does, so the next redraw has to carry the export out. The natural hook is right after the picture is drawn, while the window and surface.dc are still at hand. I keep DrawModePicture's result in a local `drawn`, call FinishVectorExports(window, surface.dc, drawn), and only then return if nothing was drawn.

Passing `drawn` lets the exporter tell a finished picture from an interrupted one. It can then drop or report a pending request, and it won't leave it waiting for a later redraw. The early return and the wire-frame step stay exactly as they are.

Pending exports also need clearing in ResetProgramState, next to ResetPlotRequests. A test should check three things: a pending export is written once after a completed draw, it is not written from an interrupted draw, and a reset drops it.